The line reader's state is open to every caller today. Any code can move its position, swap its buffer or mark it finished, and nothing keeps those fields consistent with each other. Its block size is a knob that only the tests turn, so tests and the fuzzer run block sizes the program never uses, while the short reads that pipes and terminals really produce go unchecked. The rule for finding a line's end is also written out separately in several places. I want the reader's state private, its block size fixed, and its tests driven by the stream's read sizes.

Right now `LineSource` is a plain struct with public `fd`, `block`, `begin`, `end` and `atEnd`, built by `lineSourceFor(fd, blockSize)`, where `blockSize` defaults to `FILE_BLOCK_SIZE` and is raised to 1 if it is smaller. A file-local `refill` returns an optional failure. `takeLine` is public. `takeLine`, `takeLines` and `takeLineHead` each do their own `memchr` for LF and their own CR trimming. `takeLineHead`, `lookAhead` and `passOver` read and write the fields directly.

I'll make `LineSource` a class with private members and an explicit constructor from the fd. The block starts at a fixed 64 KiB, kept as a constant in this file. `refill` and `takeLine` become private members. The free functions that have to reach the block, namely `takeLines`, `takeLineHead`, `lookAhead` and `passOver`, become friends, so their call signatures stay the same. I could have kept the struct and only hidden the block-size parameter. That would still leave every field writable and would not solve the consistency problem. `refill` will now return a `TakeResult` whose `Line` status means "read bytes or reached the end", which lets me drop `<optional>`. I also set `atEnd_` from `got.count == 0` directly. Every caller only refills while the stream has not ended, so this behaves the same as setting the flag only on a zero read.

The LF search and the CR-before-LF rule move into one scanner. It takes the filled part of the block, the start of the line and the point from which to search, and it returns whether an LF was found, the line's length without its end, and where the next line starts. `takeLine` keeps the `searched` offset, so a refill does not search again through bytes already known to hold no LF. It returns a final unterminated line when `atEnd_` is set and `begin_ < end_`, and `End` only once nothing is left. For an unterminated line the scanner has to report the whole rest of the block as the line's length and `end_` as the next start.

In `takeLines` I copy the filled view and `begin_` into locals and write `begin_` back once at the end. Stores through `lines` could otherwise make the compiler reload the source's fields on every iteration. `takeLineHead` needs care, because a CR that sits just before an LF may already have been appended to `head` in an earlier chunk. So I append up to the LF itself, including any CR, and still trim with `lengthBeforeLf` on `head` afterwards. The scanner's length cannot be used there. `takeLineHead` keeps clearing the block whenever it runs empty, so it never grows the block.

The header loses `lineSourceFor`, `FILE_BLOCK_SIZE` and the public `takeLine`. The comment on `takeLines` should say "the next line however long" and stop referring to `takeLine`. Every caller that built a source through `lineSourceFor`, or called `takeLine` directly, still needs a look and has to move to the constructor and `takeLines`. The fuzzer's copied layouts should probably come from the program's own layout headers, so that it checks the columns the program actually promises.

Since the block size can no longer be set, the tests should vary read sizes instead. I'll use a SOCK_SEQPACKET socketpair where each message is one chunk, so every read hands over at most `chunk` bytes, and an unlinked temporary file for whole reads. The tests should pin down that the lines match the plain splitter for every chunk size. That includes a CR split from its LF across reads, a last line without LF, and lines longer than the block. A replaced `operator new` that records the largest allocation while a test watches can check that the block grows only as far as the longest line needs, and that `takeLineHead` never grows it at all.